Every move made in the main search and in quiescence first runs a transposition-table prefetch that rebuilds an approximate child key and issues memory hints. This is extra work on the hottest path, and its payoff is doubtful. I want that per-move step gone, with search results unchanged.

Right now PrefetchChildBucket runs before each MakeMove in SearchNode and Quiesce. It reads the moving and captured pieces from pos.board and XORs several Zobrist keys. It clears the en-passant square, builds a bucket index from the opposite side to move, and issues two __builtin_prefetch calls, since a 36-byte bucket can spill into the next cache line. The key leaves out castling rights and any new en-passant square, so some of these prefetches are wasted. All of this runs on every node, including quiescence nodes, and the later HashBucket probe does the real lookup anyway. I'm removing the helper and both call sites rather than tuning it, for example by prefetching only at larger depths, because a prefetch is only a hint and dropping it cannot change what the search does.

A prefetch never alters values, so node counts should stay the same. The existing SearchSignature node-count test should keep passing unchanged and confirm that. I'll also check that nothing else still calls the helper.